The 3964R simulator cannot send a frame that breaks off after its first byte with DLE followed by an invalid character, so tests cannot check how the PC side handles that. Restarting the simulator also carries queued telegrams, pending faults, wire history and counters over from the previous run, which skews any test that restarts it.

Today CSim3964R::Start opens the pty and launches the Run thread. It leaves m_SendQueue, m_ConflictTelegrams, m_Faults, m_Wire, m_Telegrams, m_nAcknowledged and m_nGivenUp as they were. I clear them under m_Lock just before the thread starts, so a started simulator acts like a new adapter. I do this in Start rather than Stop because a test probably still reads the wire log and counters after stopping. With the test root gaining WriteIni and an empty default ini, a test can rewrite the ini and restart in the same root, so stale state would matter there.

For the new fault, SendFrame already builds the wire bytes as the frame plus a BCC, inverted when eBadBcc is taken. After that, a taken eBadDle replaces the wire with the frame's first byte, DLE and 0x41. The existing ack read and retry path stays as it is. If both faults are queued, both get consumed on the same attempt, and the cut frame wins. A test should check that the PC rejects the cut frame and takes the repeated frame. Another should check that a restart starts with empty telegrams and zero counters.